Screen reader users can hear each log row, but they cannot use the controls painted on it. Because those controls are drawn, not real widgets, an assistive tool sees nothing it can press on a row. The spoken line for a row also lives in the view, so a row's badge wording may not be re-announced when the pane's look changes. I want two things. Assistive tools should be able to press a row's controls by name, just as a click would. Each row's read-out should come from the list model itself, and it should stay current whenever the badge wording changes.

Right now `LogPaneView` wraps whatever model it gets in a private `AccessibleRows` proxy. That proxy answers `Qt::AccessibleTextRole` by joining the badge, timecode, speaker and said-text roles, skipping empty ones, then appending "Note: …" and "suggested". This gives readers one line per row, but it has gaps. The text exists only behind this view. `LogEntryListModel`, on `lookChanged`, reports only `BadgeRole`, `BadgeColorRole` and `SpeakerChannelRole` as changed, so nothing ever says the accessible text moved when the badge wording did. The painted controls that `act(index, control)` handles also have no accessible counterpart, so a tool has nothing to invoke.

I'll move the read-out into `LogEntryListModel` as an `accessibleText(entry)` helper. It takes the same cells in the same order, built from the entry and `m_pane.badge(entry.type)`, and `data()` returns it for `Qt::AccessibleTextRole`. I'll also add that role to the `lookChanged` change list. The view then needs only a plain `QIdentityProxyModel` for `m_rows`. I keep that proxy instead of dropping it, since the rest of the view is probably wired to `m_rows` and I don't want to disturb `setModel`.

For pressing controls, I'll add a public `activate(QUuid id, Control control)` on `LogPaneView`. It resolves the row through `rowOf(id)` and calls `act` only if the index is valid. It is keyed by entry id rather than by a `QModelIndex` because an accessible object can outlive a row shift or removal, and a stale press should then do nothing. The constructor attaches a separate accessibility interface after `setModel`, and that interface calls `activate`. Its own file still has to be written and registered, and I need to check that it reads names from the same `Control` values the delegate paints.

Tests should cover the model's read-out directly. Cases are a full row with a note and the suggested mark, rows missing the speaker or the timecode, and markup in the speaker or note, which must come through verbatim and not escaped or stripped. Said text should fall back as `saidText` already does. A view-level test could also check that pressing by id on a removed entry has no effect.